bpx post, and the posting step of bpx demo, drive the batch posting window through a path of their own instead of the general way bpx call opens and drives an export's window. Two ways of doing the same thing can drift apart, and this command's run of the window does not appear in the usual window transcript. I want posting to open ShowContabilizzaFattureFormX or ShowContabilizzaFTCarFormX exactly as bpx call does. The series, dates and kind of posting should be set in the window's own controls, with every box answered and the transcript on standard error. The summary on standard output stays as it is.

Today ContabilizzaSerie runs the window through a dedicated helper from FinestraContabilizzazione.h and afterwards reads `finestra.riepilogo` for the irregularities it prints. The rest of the summary comes from the database. It opens a Ditta before the run to learn the firm and the next journal code, and another one after the run to read the analysed list, the report, the journal and REGISTRATO, with every entry measured again for its balance. I keep that reading side unchanged. Only the way the window is opened and driven needs to change.

The problem is duplication. The project already has a general mechanism for opening an export's window and playing a script against it, which is what bpx call uses, and it writes its "[window] ..." transcript and every box to standard error. A separate helper for this one window is a second driver to keep in step with the first. I will build a window job instead. Its export depends on `parametri.Acquisti`, its single argument is the `{finestra}` placeholder (probably the window handle the runner fills in), the form is ContabilizzaFattureForm, and it asks for the MemoRiepilogo memo back. I hand it to EseguiLavoroFinestra with the home, the user and the library.

The script does what a person would do. It checks the window caption, which differs for purchase invoices and includes the firm's name. It chooses the kind of posting on EditTipoContabilizzazione and the series on ComboLineaFatt, types both dates, clicks analyse and accepts "Analisi terminata". Then it clicks run, answers Yes to the confirmation, accepts "Contabilizzazione terminata" and closes. The radio captions are not the names NomeTipo prints: purchase invoices read "Fatture car. ed Effetti" and "Solo Fatture car.", while "Solo Effetti" is shared. So I need a separate mapping, VoceTipo, that takes the purchase flag. The control names have to match the form exactly, including the odd capitalisation of EditDataFInale. The series goes through Virgolettato because it may contain spaces.

On edge cases, the memo may be missing from the result, for example if the window never filled it. So I read MemoRiepilogo with a fallback to an empty string, and the existing trim check then simply prints no irregularities. The confirmation text also differs between sales and purchases, and a wrong string would leave the box unanswered, so both texts must be exact.

The Ditta constructor no longer sets the accounting paths itself; that setup moves out of it. So in both places where this command opens a Ditta, I call ImpostaPercorsiContabili explicitly with the store's LavoroDir, before reading CodiceMassimo and again before reading the results. Otherwise the journal tables could be looked up in the wrong folder. The includes change with this. The old window header and the Firebird one go, and the window-job header, Paths, and the posting and settings headers come in. Whether all of them are strictly needed is worth a second look once the code compiles.

A test should run a sales and a purchase posting over a small date range in the demo setup. It should check that the transcript on standard error shows each scripted step and box. It should also check that the standard output summary still lists the analysed invoices, the irregularities from the memo when there are any, and balanced new journal entries above the previous maximum code. A case with nothing to post should still print "Nessuna fattura da contabilizzare" and succeed.